The beacon decoder only reads from a frame buffer kept inside the shared decoding state. Every caller has to copy the bytes into that buffer first, and the decoder then appends to the state's record store itself. Its field reads depend on a comment saying every channel lies within positions 1..74, and nothing enforces that. I want the decoder to take exactly the 74 beacon bytes, the reception time and the record to fill. A channel table entry that reaches outside the beacon should fail the build, so later table edits cannot quietly read out of range.

Today `DecodeBeacon(DecodingState&, const TextLocale&)` takes `state.frame` and appends a record to `state.records`. It fills the path from `frame.At(p)` and the OBC time from `*ReadUInt32BE(frame, 21)`. `ReadRaw` dereferences the optionals returned by `ReadByte`, `ReadUInt16BE`, `ReadInt16BE` and `ReadUInt32BE`. The only justification is the comment that the decoder reads positions 1..74 only. If a channel table entry ever reached past that, the dereference would hit an empty optional. The decoder is also tied to the state: the frame has to sit in `state.frame` and the output slot is chosen inside the decoder.

I want the signature to say what the decoder really needs. That is a fixed-extent span of 74 bytes, the reception time as a string_view, the locale, and a reference to the record to write. The length then lives in the type, and `FrameBytes` can leave `DecodingState` altogether. Reads become plain big-endian assembly over the span. Int16 fields get their sign from a cast through `std::int16_t`. I could keep the optional readers and handle a missing value at run time, but the decoder validates nothing by design and the channel table is constant. A compile-time check over the table fits better: for each channel, its position must be at least 1 and its last byte no further than the beacon length. That needs a width per reader and a constexpr predicate, with a static_assert on `ChannelTable` next to the declaration. The address bytes 1..13 and the clock at 21..24 are read outside the table, so they get their own assert.

Reception time is handled differently. The old code assigned up to 19 characters from `state.rx_time_text` with an explicit min. With a string_view, `substr(0, kRxTimeLength)` gives the same clipping and also copes with shorter or empty input. `rx_time_text` stays in the state, and nothing still resets it between loads.

The callers must change too. The test helper `Decode` will build the span from the vector and pass `state.records.Append()`. The capture readers that fill `state.frame` probably need to hand over their bytes directly; I still need to check each of them. The reused-slot test should keep passing, since every field is still written.

The test that matters most is an equivalence check. I will decode 200 beacons of seeded random bytes. On every other beacon I will fill everything from byte index 24 onward with 0xFF or 0x80, so high bits and sign handling get exercised. Each channel's value must equal `Convert` applied to what the matching `FrameBytes` reader returns for the same bytes. That keeps the old readers as the reference for the new byte assembly.

For the bounds predicate I will write static_asserts over small hand-made tables. A 32-bit field at position 71 ends on byte 74 and passes. The same field at 72 fails, a 16-bit field at 74 fails, and a byte at position 0 fails. The real table passes too. As a run-time sanity check, I will also confirm that channel 18's last byte works out to position 69.